When a writer waits on an output file that another program has locked, the notice only says that it is waiting. It does not say who holds the file or how to stop waiting. The wait also gives up on its own after a fixed time, even though a job ahead holds its file until it ends. The notice should name the holder and say that Ctrl-C ends the wait.

Today TellLockWait receives only the path. It prints "Waiting for another program to finish writing '<path>'..." to sNoticeOut and flushes. WaitForLock calls it once, after a second of waiting, through OutputTarget::sLockWaitNotice. The same loop also stops once sLockWaitMs (30000) has passed. A job holds its file until it ends, so a job queued behind it should wait as long as that takes. I am making a negative sLockWaitMs mean "no deadline" and making it the default, so only a stop request ends the wait. The notice then has to tell the user both who they are waiting on and how to get out.

I am widening the notice signature with a holder string. The engine gets that string by matching the fd's device and inode against FLOCK entries in /proc/locks and reading the holder's comm. That lookup can fail, so the holder may be empty. In that case the line must stay exactly as it is today, with no empty parentheses. Otherwise it gains " (holder; Ctrl-C ends the wait)". The end-to-end test should check the exact text, including the test's own process name and pid. The trigger match should drop the trailing newline.